A macro file can carry a buffer number left over from an earlier apply. Reading keeps that number, so the macro is then not encoded and it takes a buffer number away from every other macro. Reading should drop any saved buffer number. The fuzz harness for the .mck reader should accept that while still holding everything else to a byte-exact round trip.

The harness runs ReadMacroBytes over arbitrary bytes. On Ok it checks the magic number, the key support and the event count. It then re-encodes the record and requires all kMacroRecordBytes to match the input byte for byte. The reader is about to clear Macro_Buffer_ID on every successful read, because that number only means something during the apply that handed it out. With that in place, any input that has a nonzero value in that field would fail the memcmp and abort the fuzzer, even though the reader is behaving correctly.

I could drop the round-trip check, but that would throw away coverage of every other field. Instead I assert that Macro_Buffer_ID comes back as zero. Then I compare the re-encoded bytes in two pieces: everything before offsetof(StMacro, Macro_Buffer_ID), and everything after that field through kMacroRecordBytes. This only works if the encoded byte layout matches the StMacro layout, which the old whole-record comparison against `copy` probably already relied on; I still need to check that. I need cstddef for offsetof. The companion unit test writes a file with a stale number 7 and checks that the record it reads back equals the clean one in both read modes.